Automatic update (设置 → 自动更新) keeps only the selected game's history current. A game I follow but am not looking at falls behind until I select it and update by hand. I want every followed game brought up to date on the same schedule, each into its own history file, without changing the selection. A failing results server for one game should slow only that game's retries, still capped at an hour, and a good run should restore the normal interval. The status bar should report only the selected game, with a small indicator whose tooltip shows every game's last result and next run time.

Today AutoUpdate owns a single single-shot QTimer and one interval. restart() sets the interval from the setting and starts or stops that timer. runNow() updates whichever game HistoryCommands reports as selected. After a failure the interval doubles up to an hour, and scheduleNext reports the outcome and the next time as a status message. Because of that one timer and one interval, one game is kept current at a time and all failures share one backoff. Followed games other than the selected one are never touched.

I will keep state per game in a map of game index to timer, interval, last result text and next time, and create each timer lazily. syncGames will work out the wanted set: the followed games plus the selected one, or nothing when the setting is off. It adds games that are missing and drops ones no longer wanted, and leaves the timers and waits of games that stay. I could instead loop over the followed games from the one existing timer. That would tie every game's backoff to the worst server, which is the problem I want to avoid. AutoUpdate learns the followed games through a callback rather than by reaching into the menu, so SettingsMenu passes a lambda over FollowedGames::followed(). It connects FollowedGames::changed, and each mnuK3 game action, to syncGames. The game actions use a queued connection so the selection has already changed when the sync runs.

Writing must go to the right place. The selected game still goes through the existing loader path, which drops a page if the selection changed while waiting. A non-selected game has to be written straight into its own history file and must not raise changed() or a status message, since the window shows a different game. The "history needs replacing" case should probably stay a per-game result and not stop the other games. A manual update should reset only that game's wait, hence restartGame(game). restart() is still used when the setting or the host changes. The single-game isActive() and intervalMs() accessors stay and refer to the selected game, next to new overloads that take a game index.

Reporting moves to a QLabel that SettingsMenu puts in the status bar as a permanent widget. The label shows the selected game's last result, and its tooltip has one line per game in the form "江苏快3：新增 4 期（161212002），下次 HH:mm". The status bar text continues to describe only the selected game.

Edge cases: if a followed game is also the selected one, it must get only one entry in the map. When a followed game stops being followed, its timer goes away, but the selected game always stays. When the setting is 0, the map is empty.

The test starts with 福建快3 (index 0) selected, holding 20 draws, and 江苏快3 (index 3) holding 10 draws in its own file, each with its own loopback server. Both games must be active. The main game should reach 22 draws, and 江苏快3 should reach 14 ending at 161212002, with the selection unchanged. Requests for 江苏快3 must reach its own server only. Its result must show in the tooltip but not in the status text. When its server returns 500, its interval should go from 1000 to 4000 while index 0 stays at 1000. Many forced runs must cap it at an hour. One good run returning nothing new should bring it back to 1000 with "没有新的开奖号码". Unchecking its follow action should make it inactive while index 0 stays active.